The tests for rewriting a file in place are weaker than they look. The leftover check only runs once, after the last of several writes, so a remover that handles the first file set aside but misses a later one can still pass. Only one file name is tried, and only in a folder that is not the program's temp folder. The test that a rewrite gives a new file can also pass by luck if the filesystem hands the removed file's inode number to the new file. Both tests should catch these failures.

Right now aRewrittenFileLeavesNothingBeside writes four texts in a row to dupe.vlm in a QTemporaryDir. It checks that the last text reads back. Then it waits with QTRY_COMPARE for the folder to hold only that one file. That single final check means a failure in the middle is missed. If the first old copy is removed but the second is left behind while the remover is busy or stuck, the test can still end in a clean folder, or get there in time. I want every write checked in turn: read the text back, then wait until the folder lists only the file, before the next write sets another old copy aside. With a fifth write, the remover has to go idle and wake up again more than once.

The behaviour may also depend on the name and on where the file lives. So I am making the test data-driven. It covers report.vlm, dupe.vlm and Report.csv inside the program's temp folder, and dupe.vlm in a folder treated as one the user chose. For the temp-folder rows I point Environment's temp folder at the QTemporaryDir. A qScopeGuard puts back the old value from Environment::tempFolder(), so a failing QCOMPARE inside the loop does not leak the setting into later tests. Whether setTempFolder already exists in that form, or has to be added, still needs a look.

The second problem is in the test that compares stat results before and after a rewrite to show the file is new. Once the old file is unlinked and its last reference is gone, the filesystem may give its inode number to the newly created file. Then the comparison cannot tell the two files apart. I will open the old file read-only with O_CLOEXEC before the rewrite. I keep that descriptor open for the rest of the test and close it with a scope guard. While it is held, the old inode stays allocated and its number cannot be reused. This needs fcntl.h.

What the tests pin down: after each rewrite the folder holds exactly the one named file, with the latest text, in both kinds of folder. And a rewritten file is a different inode even when its number cannot be recycled.